The frame observer test hook reports only the media type, the frame serial, the queue serial and the pts for each frame entering a queue. Tests cannot look at the decoded frame itself, such as its format, size or sample count. Observers should also receive the queued frame, so tests can check what is actually decoded.

Today FrameObserver is a std::function taking four values: media type, frame serial, the packet queue's serial at that moment, and pts in seconds. QueuePicture and AudioThread call it right after av_frame_move_ref has moved the decoded frame into the queue slot, just before Push. Anything a test wants to know beyond those four numbers cannot be seen from the hook. The simplest fix is a fifth parameter, a const AVFrame*. I pass slot->frame rather than the source frame, because after the move the source has been emptied. Passing a pointer instead of a copied AVFrame avoids ref-count work on the decoder threads. It is only valid during the callback, though, since the slot becomes the consumer's once Push runs. I should document that lifetime in the comment next to the type.

This changes the signature, so every SetFrameObserver lambda in the tests needs the extra parameter, even ones that ignore it. That includes the seek-serial and accurate-seek tests. It also covers the new byte-seek test, which asserts that the first video pts after SeekTo(1000000) on cbr.ts is near 1.0. The const pointer keeps observers from changing the frame's fields, but not the pixel or sample buffers its data pointers reference. A search for other callers of SetFrameObserver in tools is probably worthwhile.